When tiny values (near 1e-300) are added with small weights (such as 1e-20), the weighted mean of a Moments accumulator comes out with only a few correct digits. Each weighted product falls below the smallest normal double, so it is stored with reduced precision. The mean should keep full precision for such inputs, just as it does for ordinary ones.

Moments::Add accumulates w·x into m_sum with compensatedAdd. When m_ordinaryOnly holds, Mean() returns Sum()/m_w, and it falls back to its running updates only if that quotient is not finite or wrongly zero. A product of a value near 1e-300 and a weight of 1e-20 is subnormal. It is finite and nonzero, so the check passes, but the product has already lost most of its digits before it is summed. Compensation cannot recover digits the multiplication dropped. My fix is to clear m_ordinaryOnly in Add whenever x is nonzero and |w·x| is not at least the smallest normal double. The comparison is written in negated form so a NaN product also clears it. Mean() then uses the updates, which do not form the product. I also need to update the comment in Mean() that lists when the sum fails.

The test adds k·unit for k from 1 to 9 with equal weights 1e-20, 1e-9 and 1.0. The expected mean is 5·unit, compared to 14 digits with Agrees. The weight of 1.0 confirms that the ordinary path stays accurate. Zero values are excluded from the check because their products are exactly zero.